The step class in the model layer carries all of the step-running code: board handshakes, signature set-up, bias and conductivity phases, fail-on handling and lamp colours. These methods reach the station through a global. As a result, the model cannot be built or tested without the engine and a live station. Step-type facts such as names and which types take circuits are also fixed in the model.

What is wanted is a step that only holds its data and its load-time preparation. Running a step should live with the engine and get the station's clock, configuration and run state passed in explicitly. Preparation should follow per-type facts that the station supplies.

Today tStep declares two groups of things. The first is load-time preparation: BuildStep, the display form, the Specify helpers and WriteSignature. The second is a long list of execution members: ExecuteStep, HandShake, JustRead, CheckBiasing, the fail-on set, MakeSigniture, CompareLimits, CheckForStop, the Do* step bodies and the colour helpers. The engine files define the execution members, and they lean on frmTestRun. WaitForCircuit reads frmTestRun->Clock.Now(). BoardUsed and InLiveTree read frmTestRun->ltBrdUsed, ltChlinTree and iChlNum. PreviousStep walks frmTestRun's ltFuncList. BiasMark(i) probably looks at the same global. Two free functions also sit in this header: StepTypeName and HasCircuits. HasCircuits hard-codes types 2 to 6, 10 and 11 as circuit types.

The cause is that one class spans two layers. Every caller of the model sees the engine's API. Every engine routine reaches a global, so none of them can run against a fake clock or a made-up configuration.

I will take the execution members off tStep and put them on a run object in the engine. That object holds the step as S and a context C. The context exposes Clock, Config, Run and Test. Engine helpers then take the run or the context. For example, BiasPhaseWindow(run, i), WaitForCircuit(run), JudgeCircuit(run, ...), BoardUsed(C, b), InLiveTree(C, i), PreviousStep(C) and BiasMark(C, i). The bodies stay the same apart from reading C instead of frmTestRun and calling the execution members on the run instead of the step.

One alternative is to keep the methods on tStep and pass the context as a parameter. That still leaves the model header naming the engine's operations. Another is to hide the global behind an accessor, but that keeps the hidden dependency. I prefer a separate run object: tStep becomes plain data plus preparation, and iRepaints stays on it because the window reads it.

For the type facts, I will drop StepTypeName and HasCircuits from this header. tStepStation will get a Kinds lookup, taken from a new model/StepLoad.h, and BuildStep will prepare the step as its kind says. The per-type facts probably move behind that lookup. Kinds defaults to nullptr. A type the lookup does not know is built as it stands, and with no lookup at all that is probably every type; BuildStep has to handle that without faulting. SpecifyTwoChannels, the type 15 set-up, becomes public, probably because the type-15 entry needs to call it from outside the class. The existing BuildStep promise stays: on a tStepError the step keeps what was prepared, and the station's fail-on list is untouched.

Much else has to follow. Every engine file that defined tStep:: execution methods changes its include from engine/Station.h to engine/StepRun.h. Callers of step.ExecuteStep and the rest must build a run object with a context. Users of StepTypeName and HasCircuits, probably listings and the loader, must go through the new lookup. Whoever fills a tStepStation must supply Kinds.

Tests should pin several things. The model header must compile and BuildStep must run with no engine linked. BuildStep needs checking with Kinds null and with a table, including an unknown type. A tStepError should still leave the fail-on list unchanged. The engine routines, such as WaitForCircuit, CompareAlternative and JudgeCircuit, should give the same results as before when driven by a test context with a scripted clock, for example when the stop check returns something other than trNOTCOMPLETE.